The background picture behind the fish is stretched to fill the view, so a picture whose shape differs from the screen's is distorted. It should cover the view in its own proportions, centred, with the excess cropped equally on each side. When no picture loads, the view should stay black, not white.

Today SSMAIN keeps only bgTexID for the background. DrawBackground maps the whole texture, 0 to 1 on both axes, onto a quad the size of the view. That squeezes any picture whose shape differs from the view's. The texture has already been fitted, so its own size no longer tells me the picture's original shape. I will store the original width over height in a new float, bgAspect, and let the view set it from the capture size or the loaded file. From it I narrow the s or t range of the texture coordinates so the centre is shown. That is cheaper and simpler than resampling into a cropped texture.

A bgAspect of 0 or less, or a view of zero size, falls back to the old full stretch. With bgTexID 0 I skip the quad entirely, since binding texture name 0 would draw it white. bgAspect has to be reset in Cleanup, copied into the ScreenState snapshot in Advance, and compared in AddDamage, because a change of shape alone must repaint the whole view. A test should pin down the crop for a wide picture and for a tall one against a given view shape.